The watch code reports failure in three unrelated ways. The transcript lookup returns a variant that mixes the document with its refusals. `run_core` returns an optional that is absent on success. The endpoint-id check returns an optional refusal. Each caller has to remember which convention applies, and the optional ones read backwards. Success and failure should look the same across these results, so the call sites and the tests read plainly.

Today `DocumentResult` is a variant of the text, `NoTranscript` and `DocumentRefused`. `pull` picks the cases apart with `get_if` and then `get<std::string>`. `run_core` and `endpoint_id_refusal` return `std::optional<std::string>`, where an engaged value means failure. That is why `pull` writes "if (auto failure = run_core(...))" and `start_beside` writes "if (auto refusal = ...)". The inverted optional is easy to misread.

I am moving all three to `tl::expected`. The document becomes expected of string, with an error variant of `NoTranscript` and `DocumentRefused`. `run_core` becomes `expected<void, std::string>`. The id check is renamed to `check_endpoint_id` because "refusal" no longer fits a result that is truthy on success. I'm keeping the two document errors as a variant rather than collapsing them to a string. `pull` words the log lines differently for a missing transcript and a refused one, and the missing case carries the places looked in.

The header gains the tl include. Everything that builds these results needs updating: the production world (document cache, PATH lookup and spawn failure), `pull`, `start_beside`, and the fake world in the tests. In the fake world, "no transcript" and "FIFO" become unexpected values, and `run_core` returns unexpected only when `core_failure` is set. The tests should pin the flipped sense of the id check. Ids with newlines, NULs, only slashes, or empty stay unwatchable. Ids like "../evil" and "a/b" stay accepted.